Marking a liquidation's fiscal document for sending to the TCE currently checks only that the liquidation is of the exercise and has a value left. It does not check whether the liquidation itself went out with its execution. A document can therefore be marked for a liquidation whose execution was never sent, or was unlocked after the listing loaded. The court expects the execution first. Marking should refuse such a liquidation with a clear message saying to send the execution of the adjustment first.

Today VerificaMarcaDoc re-reads the liquidation from VIEWLIQ by PKEMP and NUMSUB under LiquidacaoEnviavel, which means dated in the exercise, VADEM positive and something left after ANULA. When nothing comes back it reports "de outro exercício, sem valor ou totalmente anulada". That predicate is also being split up. Executions now carry liquidations whatever their date, so an execution liquidated in December can go in January. The fiscal-document side instead uses LiquidacaoDocumentoFiscal (exercise date plus value) together with ExecucaoDaLiquidacaoEnviada, which is V.ENVIOU_TCE = 'S'. The marking check has to follow the same rule the listing filter uses.

I could append the execution condition to the WHERE clause. That would fold a pending execution into the "anulada" message, and the user would not know what to do. Instead I select a CASE on ExecucaoDaLiquidacaoEnviada, returning 1 or 0, and keep the WHERE on LiquidacaoDocumentoFiscal only. An empty result keeps the existing message. A result of 0 returns the new two-line message telling the user to send the execution first. It is checked before the document number, because fixing the number would be pointless otherwise. A NULL ENVIOU_TCE falls to 0 through the COALESCE in the condition. The test should load the Doc listing and confirm 95/1 marks cleanly. Then it sets DESLIQ.ENVIOU_TCE to 'N' and expects the new message exactly. Finally it sets ANULA to VALIQ and expects the old message, which shows the cancellation check still wins.